When a grab is stopped or killed and the project is reopened, the URL queue comes back empty. Whatever was still waiting or being fetched is lost, so a later grab has to start over instead of carrying on. The queue should survive reopening. Waiting entries should still wait. Entries that were taken by workers that no longer exist should be able to wait again. URLs already finished in that grab should not be queued a second time.

Today the store's test QueueStartsEmptyAtEveryOpen pins the opposite behaviour: an entry appended with QueueAppend is gone after Reopen, and WaitingUrls is empty. The worker side is changing to go with this. A fetch cut by a stop now calls QueueMarkWaiting rather than going on to be marked done, and a skipped fetch now marks its row done. So the queue rows carry meaning across a stop, and the store has to keep them on open instead of clearing them.

I'm replacing the test with one that builds each state a row can be in. Row a is only waiting. Row b is taken by a worker that is gone. Row c is taken and then marked done. After Reopen, only a is waiting, and QueueUnfinished counts 2, the waiting row and the orphaned taken one. QueueReleaseTaken returns 1, and after it a and b both wait. The edge case I care about is c. It was done in this grab, so IsQueued(c) must stay true and QueueAppend for c must return false; otherwise a resume would fetch it again. Finally, QueueEmpty has to bring QueueUnfinished to 0, because a fresh, non-resumed grab still needs a way to discard the old queue. Where these calls are used by the grab start and resume logic still needs a look.